The bench measures the calendar in ten parts, but nothing covers the printed calendars: how long making a PDF takes, how big the file is and how many instructions it costs, compared with pcal and ps2pdf. I want this as a new part 11 that runs without a display like parts 9 and 10. It should be chosen with --osat as "11" and included in the default run. The help text, the error for bad part numbers and the start-up banner should all list it. Without it, a slowdown in printing would go unnoticed.

Today the bench knows ten parts. Osia is 10, and CValinnat keeps the chosen parts in a bitset of Osia + 1 bits, with index 0 unused. LueOsat reads the --osat text one digit at a time. Commas and spaces are skipped, and any character outside 1–9 makes the whole text invalid. The one special case is a 1 followed by 0, which becomes part 10 and uses up both characters. The default value is "12345678910". AjaIlmanNayttoa runs the display-less parts, with Vienti for 9 and Komentorivi for 10, and the result of each is combined into ok.

The new part is the PDF printing measurement, declared as Tulostus() and taking no arguments. Hooking it in is simple. Osia goes to 11 so the bitset has room for index 11. The call runs after Komentorivi in AjaIlmanNayttoa, and its result is folded into ok the same way as the others. The real work is in parsing. I could add a separate flag for part 11, or require commas between multi-digit numbers. Both would break the existing convention, where "4,10" and "45" both work and "10" is read greedily. The cleanest extension is to treat a 1 followed by 0 or 1 as 10 or 11. With the digit check already done, I can compute the part as 10 plus the next character's digitValue(), which covers both cases in one condition.

This changes meaning in one place. Until now "11" parsed as part 1 set twice, which is just part 1. Nobody has a reason to write that, so giving "11" to the new part costs nothing real. The comment above LueOsat should say so, so the greedy rule does not look arbitrary. The default becomes "1234567891011". Walking through it: the single digits 1 to 9, then "10", then "11". That is every part, with nothing left over.

There are edge cases to think about. "111" reads as 11 and then 1, which is fine. "110" used to mean parts 1 and 10. Now it reads as 11 followed by a stray 0, and since 0 fails the digit check, the whole text is rejected. Anyone who meant 1 and 10 has to write "1,10". The error message at least tells them the numbers must be 1–11. "1,1" still means part 1, and "1011" gives parts 10 and 11. A 1 as the last character stays part 1, because the bounds check on i + 1 is unchanged.

The user-facing text also has to change. The parser description gets an entry for 11 describing PDF time, size and instructions compared with pcal and ps2pdf. The --osat help should say that 10 and 11 are parts 10 and 11 and show the new default. The error message range moves from 1–10 to 1–11. The banner printed in main should list 9, 10 and 11 as running without a display. The header comment on the parts list should match as well. I should check whether anything else loops up to Osia, or assumes part 10 is the last one, such as the summary after the display parts. Anything like that probably picks up the new bound by itself, but it still needs a look.

A test of LueOsat should confirm a few things. "11" gives only bit 11, and "1011" gives bits 10 and 11. The default text sets bits 1 through 11. "1,1" gives only bit 1. "110" and "0" return nullopt. The help and error strings are worth a quick manual check when running with --help and with a bad --osat value.